The hand-over command line formatter builds its string through a chain of appends, with a workaround comment about a compiler warning. It should read as one plain expression that produces exactly the same text, so the command-line format is easy to see and change.

Today FormatHandOverCommandLine starts from a single space. It then appends the mode, " -p", the pid from std::to_string, a space, Quote(a), a space and Quote(b). The comment says it is written that way because GCC 12 at -O3 reads a chain of temporaries as overlapping copies under -Wrestrict, and that breaks a warnings-as-errors build. I want a single concatenation that yields the identical string. The mode arrives as std::string_view, so I wrap it in std::string(mode) before joining it with the literal " " and the other pieces. The output should match the appended form byte for byte, including an empty mode, which still leaves two spaces before "-p".

The risk is that the warning the comment describes comes back. Before relying on this, I still need to build with every compiler and optimisation level the project uses, with warnings as errors, and confirm -Wrestrict stays quiet. If it does not, the appended form has to stay. Callers of FormatHandOverCommandLine and Quote are untouched. A test should compare the exact result for a given mode, pid and two paths, including paths with spaces, so any drift in spacing or quoting shows up.